The About box now comes from the shared dialog layout, and it has lost its styling. The program name should be large and red. "for Windows" should be italic. The version block should be at its own size. The mail and web addresses should look like links: blue and underlined, with a hand pointer when the mouse is over them. Today every label shows in the plain dialog font and colour, so the links look like ordinary text. Nothing shows the addresses can be clicked, and the box looks worse than it used to. Any dialog that gives its labels a look should have it honoured.

Today the dialog host acts on WM_INITDIALOG by laying out the controls and, for a modeless dialog, telling the owner it has opened. Every other message goes to the optional hook and then to the host's own switch. Nothing reads the look a layout gives a control: its point size, italic, underline and colour. So the About layout can ask for a 14-point red name and blue underlined 10-point links, and the host still draws every static in the dialog font with the system text colour. The old dedicated About dialog did this itself. Now that the About box runs on the generic path, the host has to do it.

I could put this in the hook that MainWindow passes to runModal, since that hook already paints the About picture. But a look is plain data on the layout, and any dialog may use it. A hook would mean every caller repeating font and colour code. So I give the host a drawLooks step that runs before the hook. It returns an answer only for the messages it fully owns. The hook stays for truly custom drawing, such as the owner-drawn picture.

I set the fonts once, right after layOut in WM_INITDIALOG. The DPI comes from LOGPIXELSY on a window DC, and I keep 96 if no DC can be had. The height is the negative of MulDiv(points, dpi, 72), so the size is a character height. The face is layout_.fontName, with italic and underline taken from the look. WM_SETFONT does not hand ownership to the control, so the fonts live in a vector of UniqueFont on the host. They are freed only when the host goes away. I send the font from fonts_.back() straight after adding it, and a move when the vector grows keeps the handle the same. Controls with zero points keep the dialog font. I skip controls with id -1, because they cannot be reached by id. For the same reason, entry() never matches -1, so the unnamed picture static is never mistaken for a styled one.

Colour comes through WM_CTLCOLORSTATIC. I find the control by GetDlgCtrlID. If it has no colour, I return nothing and the default drawing stands. Otherwise I set the text colour, set the background to COLOR_BTNFACE, and return the system brush directly. For the CTLCOLOR messages a dialog procedure returns the brush itself, and a system brush must not be deleted. The colours are COLORREFs, which is why the About layout's red is 0x0000FF and its blue 0xFF0000.

For the pointer I rely on the fact that only statics with SS_NOTIFY take the mouse. Only over a link does WM_SETCURSOR name a control as the window under the pointer. isLink checks for a STATIC with kStaticNotify. There I set IDC_HAND, and I return TRUE both through DWLP_MSGRESULT and directly, so the default handling does not put the arrow back. A click on a link arrives as WM_COMMAND. I show IDC_WAIT, because starting a mail program or a browser can take a moment, but I return nothing so the normal command path still follows the link. The next mouse move puts the right cursor back. UniqueHandle.h has to be included for UniqueFont and the window DC wrapper.

The enable override goes away. The control interface probably no longer declares it, and that needs a look, along with any caller. A test should pin the About layout: the two links carry the notify style and the blue underlined 10-point look, the name is red at 14 points, and the picture stays at id -1 with no look. A test on a running dialog, if the suite allows one, could check that a control with a look ends up with a font other than the dialog's, and that a control with zero points keeps the dialog's font.